At a deep zoom, a long line that crosses the plan window can vanish when one of its ends lies far outside the view, far enough that its pixel offset is out of range. This happens with background DXF polylines, a route's IP polygon and the contour lines read from their file. The view then looks empty or wrong exactly where the user has zoomed in to look closely. Each such line should be drawn where it passes through the window, in its true direction, at any scale up to the maximum and at ground coordinates near 0 or near 1e6.

In the DXF element drawer, a segment is drawn only when both of its ends have usable screen offsets. When an end's offset is out of range, the segment is skipped. The contour drawer does the same thing: when PlanPosition fails for either end, it sets lastDrawn to false and continues, so nothing is drawn for that segment. At a deep zoom this drops exactly the long segments the user is looking at. The part inside the window is lost only because a far end cannot be stored as an int32 raster offset, even though the window itself is near.

The fix is to work in doubles along the segment. I clip it to the range rectangle and only then truncate the clipped ends to raster offsets. Clamping each end on its own would be simpler, but it bends the line. An existing test, FarBackgroundLinesKeepTheirDirection, already guards the direction of such lines. Clipping keeps the cut ends on the original line. For the DXF path I remember the index of the segment's start element, so that when the ordinary draw is not possible the far segment can be built from the two stored elements, skipping hidden elements and the bird's-eye view. For contours I clip to one pixel inside kFarthest, so the rounding of the cut ends stays inside the bound. A NaN coordinate makes the clip fail, and then nothing is drawn.

The route's IP polygon probably needs the same treatment in its own drawing code, and I still have to look at where it projects its vertices. The new tests cover all three layers so that none of them is left behind.

The edge cases come from the geometry. The scale can be up to kMaxViewScale, and I pick that often, since that is where this goes wrong. The view centre can be near 0, or near 1e6 north and -3e5 east, where doubles lose precision. The direction can be any angle, or a hair off the axes and diagonals, where clipping is most fragile. Vertices sit anywhere from inside the window to 1e15 pixels away, including exactly on the 2^29-pixel range and a hair either side of it. A third vertex lets a polyline turn back, so segment chaining is exercised too.

The check has to be independent of the drawing code. I compute each segment's pixel ends from the stored coordinates in long double, then diff the frame with the line against a frame without it. Every changed pixel must lie within three pixels of some segment, which allows for truncation, the cut at the window edge and the raster's half pixel. In the other direction, every crossing is walked a pixel at a time, two pixels inside the window, and a changed pixel must exist within three pixels at each step. Each test asserts a minimum number of crossings, so a generator that rarely hits the window cannot pass by accident.

The fixture set-up differs per layer. For routes I set g_penSize to 1 so the IP marks stay on the line, and add a far point so there is data to paint. For contours I rewrite the contour file each round, empty first and then with one piece. Every failure traces the round, scale, centre and vertices at full precision, so it can be reproduced.